The MQTT bridge relies on Qt only to get the machine's host name, which feeds the default client id and the boards' ids in Home Assistant. This module should not depend on Qt, but the host name it reports must stay the same.

Right now start_mqtt passes QSysInfo::machineHostName().toStdString() into parse_mqtt_settings as the fallback identity. QSysInfo is the only thing pulling QtCore into this file. A one-off call does not justify that dependency. I'll put a small helper in an anonymous namespace that calls uname() and returns utsname::nodename. That is the kernel's host name, which is probably what Qt returns on Linux too, so client ids and Home Assistant ids should not move. I choose uname over gethostname because it needs no buffer sizing or truncation handling.

If uname fails, the helper returns an empty string. I still need to check how parse_mqtt_settings handles an empty host name when it builds the default client id. The build files probably need Qt dropped from this target's link line. A test should confirm that the default client id still uses the host name.